In the connection settings dialog, a field whose value comes from a TESSMARK_… environment variable is simply greyed out. The only explanation is a tooltip, so users cannot see why they cannot edit it. When any value is locked this way, the dialog should say so plainly. When nothing is locked, it should say nothing.

Today each field is disabled by lockWhenOverridden when its variable is set, and that function reports nothing back to the dialog. The dialog therefore cannot tell whether anything was locked, so I will have the function return whether it locked the field. The constructor loops over the seven field/variable pairs, collects the results, and shows a wrapped note label only when at least one field is locked. A single dialog-level note reads better than repeating the explanation per field, and the tooltip stays for anyone who hovers.

The tests need to pin this down. In the unlocked case, both the problem label and the new lock note must be hidden. I will check isHidden rather than !isVisible: isHidden reads the widget's own shown/hidden decision, while isVisible also depends on every ancestor being on screen. In the case where only TESSMARK_FS_USER is set, the user field must be disabled, the password field must still be enabled (so only the overridden field is locked), and the lock note must not be hidden.